When a PNG is loaded, its resolution (pHYs) and colour information (iCCP profile, sRGB intent) are dropped. A sheet built from such pictures therefore loses DPI and colour management. The reader should report what the file says of these so they can be carried into saved sheets.

Today readPngBitmap returns only the bitmap and, optionally, whether it has alpha. The decoder also skips iCCP by its length along with the text, calibration and Exif chunks, so the profile is never even seen. I will add an optional out-parameter to the reader's declaration that defaults to nullptr, so existing callers compile unchanged. When it is given, it is filled after readInfo, from png_get_pHYs, png_get_iCCP and png_get_sRGB. I prefer this to a second pass over the chunks. iCCP has to come off the skip list, which drops the count from 8 to 7. That is acceptable because libpng inflates the profile in small steps rather than trusting its declared length.

A few edge cases: I ignore a pHYs whose x or y is zero, ignore a zero-length profile, and record whether the unit is metres. TPngImage::loadFromSource stores the facts, and the writer side needs to emit them. The fuzz round trip should check that the facts survive writing and reading back.